Adding a box or cylinder with a dimension that is positive but tiny (for example 1e-9) currently succeeds. The kernel builds such sliver solids without complaint, but they cannot be meshed or exported soundly. Dimensions below the kernel's length tolerance should be rejected as invalid input.

Right now IsPositiveLength accepts any finite value strictly above zero. That catches zero, negative, NaN and infinite lengths. It lets through values like 1e-9, which are far below the kernel's own length tolerance. BRepPrimAPI_MakeBox and MakeCylinder probably build these without throwing, so nothing downstream stops them. We end up with a solid in the model that breaks later, at mesh or export time, instead of failing up front with kInvalidInput.

I'll tie the lower bound to Precision::Confusion() rather than inventing a constant of my own. That is the tolerance the kernel uses to decide whether two points coincide, so it is the natural floor for a usable length. The check becomes value >= Precision::Confusion(). Because of the >=, a length exactly at the tolerance is still accepted. The isfinite guard stays, so NaN and infinity are still rejected. The callers of IsPositiveLength probably need no changes. The degenerate-solids test should gain a box with a 1e-9 side and a cylinder with a 1e-9 height. It should assert that both return kInvalidInput and that the model's solid count stays at zero.